Per-camera runtime state lives partly on the camera widgets and partly on the main window. That state covers the detection engine, parameters, serial, the raw-frame save flag and the grey colour table. Settings code and the cycle engine therefore have to reach through views to work on a camera. I want that runtime state owned outside the widgets, with the views only drawing it, so that cycle work can later run without widgets.

Today the window holds saveOriginalImages and greyTable as plain members, and the settings host reaches into CammerWidget for engine, params, serial and camera. The cycle engine is built on cycleGlue as its camera source. I plan to add a window-owned CameraStations object. The window constructs it right after cycleGlue, with the glue as its observer context, and hands it to CycleEngine in place of the glue. The raw-save flag moves into the stations, behind savesRawFrames and setSaveRawFrames. The grey table goes from the window too, and probably the stations or views build it where needed. I expose it through a const accessor, cameraStations(), and forward-declare the class in the header.

Lifetime is the delicate part. The views refer to stations, and the stations refer to the cameras. So the destructor deletes pCameraBox first, then calls stations->close(), then stops and closes the cameras. The member order in the header must keep stations after cycleGlue and before engine, because the engine holds a reference into it. Callers in the settings host switch to station() and take the data lock around train and copy-ROI work. A test should pin down that construction and teardown order holds without dangling views. It should also check that the raw-save toggle round-trips.